When the report goes to standard output, the whole report is built in memory as one byte array before anything is written. For large crawls that costs a lot of memory. The report should be streamed out as it is formatted, with the same output as today and the same error reporting when a write fails.

Today run() calls formatReport() with run.report() and the chosen format, which defaults to Text. That returns a QByteArray holding the entire report, and writeAll() then writes it in one call and compares the byte count with bytes.size(). The report module is gaining writeReport(report, format, device). It writes row by row, makes each page well-formed only as that page is written, stops at the first failed write and returns false. It does not flush. So writeAll should take the Report and the format instead of bytes, and its success should come from writeReport. The existing QFileDevice flush step stays, and so does the errorString-based message when something fails.

I keep writeAll's optional-error shape so the caller's message and BadUsage return are unchanged. A test should check that the streamed standard-output report is byte-identical to formatReport for each format. It should also check that a device which fails mid-write still produces the "cannot write the report to standard output" error.